The creature model builders (serpent, freakazoid, the tentacled "Thing", bats, pteros, peepers, shrooms, djinni, dust devil, lich, sphinx and others) call the C++ standard library's sine and cosine directly when placing coils, tentacles, eyes, spores, crowns and wing flaps. The standard functions can return slightly different results on different compilers and platforms, so the same pose can produce slightly different geometry, and therefore different pixels, from one machine to another. All creature geometry should use the project's shared trig so that generated sprites are reproducible and match the rest of the painting code.

Right now every angular placement in these builders goes through std::sin and std::cos. DrawSerpent offsets its two humps with them, BuildFreakazoid fans its frills and aims its eyes with them, DrawTentacle and BuildTheThing spread and bend tentacles with them, and the flyer and fungus builders drive flap, height, gaze, spore rings and crown spikes the same way. These values feed straight into Ellipsoid, Sphere, Cone, Capsule and DrawChain positions. Any last-bit difference in the library result can shift a primitive's edge enough to flip a pixel.

The cause is that the standard library gives no bit-exact guarantee for transcendental functions. The paint math header already offers Sin and Cos. I expect they are the deterministic versions the painting side relies on, but I will confirm that before relying on it. The creature files never picked them up, so they are the odd ones out. That kind of drift is hard to catch: golden sprites pass on one machine and fail on another with no real change in the model.

The fix is to include forge/paint/paint_math.h in each creature source and route every sine and cosine through Sin and Cos. I considered a local wrapper or a using-declaration in the creatures namespace. I rejected it because it would add a second name for the same thing and could drift from the painting helpers. Calling the shared functions directly keeps one source of truth. I am leaving std::fabs, std::abs and std::max alone. Those are exact operations, so they carry no cross-platform variance. Nothing else in the builders has to change: proportions, materials and control flow stay as they are. Some calls get shorter, and the formatter will reflow a few of them, such as the Ellipsoid call in DrawSerpent, the DrawSpores sphere and the tip vector in BuildMossSource.

The arguments are not confined to one period, so the helpers need to cover a wide range. Hump phases are 2*kPi*(phase + k*0.3), the Thing's roots start at -2.6, the lich crown starts at -kPi/2, the frill angles start negative, and dust-devil strands use 2*kPi*(… + 2.5*u + spin), which can run past several turns. I still need to look at how Sin and Cos reduce their arguments, and check that they stay accurate for negative inputs and for multiples of 2π. If they only aim at a narrow range, the geometry could visibly degrade. BuildShroom wraps Sin in std::fabs, which is fine as long as Sin returns a plain double.

Other creature sources probably still call std::sin or std::cos. I need to search the whole creatures directory, and the shared helpers like Wave, Pulse and the rigs, so that the switch is complete. Otherwise determinism holds for some monsters and not others. Headers that define inline pose math also need a check.

For tests, I want a check that Sin and Cos agree with the standard functions within a small tolerance across the argument ranges used here, including negative values and several full turns. That shows the rendered shapes have not moved noticeably. Beyond that, the golden renders or hashes of a few creature frames should be pinned so they stay identical across builds. This is the property the change is meant to protect. Any existing golden images need regenerating once, since the last bits of many positions may shift.